The public node header and the files around it have many lines that run well past the column width the project wants. Long signatures with default arguments, such as those of create_publisher, create_subscription, create_service, create_client and the declare_parameter overloads, are hard to read in side-by-side diffs and review tools, and they will not pass a formatter check. I want these files rewrapped to the narrower width, with nothing about the API or its behaviour changing. Users should notice no difference apart from easier reading.

The `Node` class declares two constructors and a set of inline factory templates: `create_publisher`, `create_subscription`, a timer creator that calls `detail::safe_cast_to_period_in_ns`, two `create_service` overloads (one takes an `rmw_qos_profile_t`, the other a `QoS` that forwards via `get_rmw_qos_profile()`), and `create_client`. It also has three `declare_parameter` overloads that delegate to `parameters_`, plus `has_parameter`, `get_parameter` and the private `group_or_default` and `register_executable` helpers. All of them work. The trouble is width. Many signatures put a long defaulted parameter on one line, for example `PublisherOptionsWithAllocator<AllocatorT>()` or `rcl_interfaces::msg::ParameterDescriptor()`, and they overflow the target width.

The cause is plain. These files were laid out for a wider limit than the one now wanted. This is not confined to the node header. The node base interface header and source, the service header and the publisher/entity source have the same problem. So I will run one formatter configuration across all of them rather than hand-wrapping a few lines. That way every file follows the same rules: align parameters after the open parenthesis, break after it and indent continuations by four spaces when they don't fit there, and put a long default argument on its own line after the `=`. Hand edits would drift from what the tool produces, and the next formatting run would churn them again.

The rule here is that only whitespace and line breaks may change. Each default argument must stay the same expression, even when it is split after the `=`. The `ignore_override` and `group = nullptr` defaults must stay in place. Forwarding with `std::forward<CallbackT>` and `std::move(callback)` must stay as it is. `get_parameter` will go from a one-line body to a three-line body. It is still defined inside the class and so still implicitly inline. Because these are templates and inline members in headers, reformatting leaves overload resolution and the generated code as they are.

A few spots need a second look after formatting. One is the `(void)options;` and `(void)group;` lines with their trailing comments, which explain why the publisher and client ignore the group. Those comments should stay attached to their lines. The other is the comment above `register_executable`, which should still sit directly over the declaration. The sorted-includes rule in the formatter will also move `rclcpp/exceptions.hpp` below `rclcpp/client.hpp` in the entity source. That is harmless as long as each header is self-contained, and it probably is, since the build will tell me.

Other parts change along with this one. These include the matching `create_callback_group` declaration and definition in the node base interface, the long `std::invalid_argument` and `std::runtime_error` message concatenations in the name-validation code, the `static_assert` and `std::function` type in the service template, and the `PublisherBase` constructor. The message strings must keep their exact text when they are split across `+` operands, because callers or tests may match on them. The `make_base` continuation line also gets its alignment adjusted by one column.

There is no new behaviour to test. What should hold is that the project still compiles cleanly and the existing tests for node creation, name validation, services and parameters pass unchanged. If the project runs a format check, running it on these files should now report nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable.